A price written with a trailing decimal point, such as "12.", is rejected as a bad value when a CSV file is imported, yet the cell editor accepts the same text and stores 12.00. Both paths should read money amounts by one rule, so that a file typed the way the editor allows still imports.

Today the import test treats "12." in the Цена column as a bad value, in the same list as "1.005", "-1", "1e3" and "+1". The model test, though, already expects "7." typed into a cell to store "700". So the import and the editor each decide for themselves what a money amount looks like, and they disagree on the trailing point. I would rather not loosen the import's own pattern by hand. That would leave two rules that can drift apart again. Instead I want one text-to-kopecks conversion that the validator, the model and the import all call. The side effect is that stored kopecks lose their leading zeros, so "0.05" becomes "5" rather than "005", and the editor and model expectations have to follow.

The tests should move "12." out of the rejected import values and add a conversion row mapping "12." to "1200". That row sits next to the existing cases: leading zeros "007.10" to "710", comma "12,34" to "1234", and empty staying empty. The rejected list should still cover ".5", "1.005", "1 000", "1.2.3", signs, exponents and the over-long "99999999999999999999", so that accepting the trailing point loosens nothing else.